The project-file reader has two rough edges. The version check accepts any version up to 1 and its error says "version 1 or lower", so a value like 1.0 or 0 gets through. The per-length seat force held in the track's seats is called "preload", which reads like a general preload rather than the clamp force it stands for. Only whole-number version 1 should be accepted, with an error message saying so, and the field should be named for what it is.

The tests show that a file with version 2 is refused at /version with the expectation "version 1 or lower". So the reader takes any number not above 1, and 1.0 probably passes too because the JSON number fits in a double. I want exactly the integer 1. That means a comparison against the number read as a double, then a separate check that the token is written as a whole number, and the expectation text changes to "version 1 (a whole number)". Accepting 1.0 would look harmless, but the format may later add a version 2, and the file should not be left ambiguous in the meantime. I keep the test for a missing version key, which reports "this key (it is missing)" at "{".

The seat field moves from preload to clamp. The SI-units test still expects 50e3, so only the name changes and the file key and unit conversion stay as they are. Every user of track.seats.preload in the solver, the writer and any defaults has to be renamed, and I still need to check whether the JSON key itself is named after it. The tests should pin down that versions 2 and 1.0 are both refused at /version with the new wording.